Reloading a listener's settings is still unsupported: SCS_SERVER_ReloadListener only returns SCS_NOT_SUPPORTED. We want to change a running listener's settings without restarting it, for example body size limits, the bearer token, the access log and client certificate checks. Requests that arrive after a reload should use the new settings. A request already under way should keep the settings it started with, all the way to its answer, and never mix old and new values. Log lines about the body budget should report the limit currently in force, not the one from startup.

Today the request path reads settings from the daemon in several separate places. first_call takes a reference to daemon.config() for the refusal checks, the built-in pages and the bearer-token answer. check_client receives that same EndpointConfig. take_data reads daemon.config().max_body_size again on every chunk of the body. The budget-refusal warning prints daemon.config().body_budget. The access-log decision probably also comes from the daemon when a request is accounted. All of these point at config_, which is const and fixed when the daemon starts, so a reload could never reach them. Reload now publishes an EndpointState through an atomic shared_ptr, and the request path has to read from that instead.

The tempting fix is to replace each daemon.config() with daemon.state()->config where it stands. I don't want that. One request would then do several independent atomic loads, and a reload landing between first_call and a later take_data would change the rules halfway through the request. The body-size check makes this concrete. It tests size > limit - state.body.size() with unsigned arithmetic. If a reload lowers max_body_size below what has already been buffered, the subtraction wraps, and the check lets more bytes through instead of refusing them. Mixed settings would also let a request pass the bearer check under the old token and then be logged under a new access-log setting.

So I load the state once per request. RequestState gets a `live` member, a const shared_ptr<const EndpointState> filled from d.state() in the constructor. Every later call reads from it. Holding the shared_ptr also keeps the old state, including its TLS identity and client CAs, alive for as long as the request exists, even after a reload has replaced it in the daemon. Settings a reload cannot change, such as the address, port, TLS on or off and workers, may still come from config(), but nothing per-request should.

check_client now takes the whole EndpointState rather than just the config. Client-certificate checks need the CAs that live in the state, not only in the config. The budget-refusal message should report daemon.budget().limit() rather than the start-time body_budget, since reload presumably adjusts the budget through the limits it receives. count_budget_refusal has no request at hand, so reading the live budget is the honest choice there.

AnsweredRequest gains a field carrying the request's own access_log setting. account_answer and both accounting calls in last_call fill it from state.live->config.access_log, covering the normal answer and the 500 fallback. account must then use that field instead of asking the daemon, and check_client's definition has to change to the new signature. Both still need a look. The remaining places that build AnsweredRequest need the same field, and I should check whether any other caller of daemon.config() in the request path still reads reloadable settings.

Tests should pin down several things. First, a chunked upload that has started keeps its original max_body_size across a reload that lowers the limit, and is refused or accepted by that limit, never by wraparound. Second, a request arriving after the reload gets the new limit and the new bearer token. Third, toggling access_log affects only requests that begin after the reload. Fourth, the budget warning prints the budget limit that is currently in force.